The skill host's line protocol is currently encoded and decoded inline inside SkillHost::exchange, using ad hoc dump options and raw JSON parsing. The request and reply framing should be defined in one shared place, so that the host side and other users of this protocol can't drift apart.

Right now exchange sets up a DumpOptions with compact on and ensure_ascii off, serialises the request, appends a newline, and writes it. On the reply side it calls Json::parse on the line and turns a Json::parse_error into fail("...unreadable reply..."). Anything else that speaks this protocol has to copy those exact options, and the newline framing is only implicit. I'll move both directions into a skills/host_line header. host_line(request) returns the framed line, including the trailing newline, because write_request currently receives one. parse_host_line(line) decodes a reply.

Because the helper reports bad input as ValueError, exchange has to catch ValueError and no longer Json::parse_error. I need to make sure the helper really converts parse errors. Otherwise a malformed reply would escape fail and leave usable_ set. The id and object checks after parsing stay as they are.

Tests should check that host_line output is compact, keeps non-ASCII text unescaped, and ends in exactly one newline. They should also check that parse_host_line round-trips that output and throws ValueError on garbage. An exchange with an unreadable reply should still hit the "unreadable reply" failure.